Two fuzz targets each turn the first input byte into the same seven wrapping settings, written out line for line in both. If the mapping changes, both copies must be edited in step, or the fuzzers quietly interpret the same input differently. Both should decode the byte from one shared definition.

Right now both fuzz harnesses read a `flags` byte and then set `ViewIndent` to `flags % 3`. Five wrap booleans come from the bits 4 through 64, and `GapLineStyle` is 2 when bit 128 is set and 0 otherwise. The two blocks are identical, so duplication is the cause. I'm moving the mapping into an inline helper in the fuzzing header that already holds `TReader`. That header then needs the layout header so it knows `TDocumentLayout`. The helper takes the layout by reference plus the byte. Each harness keeps its own extra fields: one reads `more` for `ItemizedStatement`, `TabVisible` and `UseZenkaku`, the other sets `TabLength` and the line-info settings. Those stay at the call sites because they differ between the two.

One thing to note: `flags % 3` reads bits 0–1 and also the higher bits, so `ViewIndent` is not independent of the other flags. Bit 2 is shared with `RubiVisible`. I'm keeping the exact expressions, so existing corpus inputs decode the same way as before. A test could check that a few fixed bytes, for example 0, 255 and 0x85, produce the same fields they produced before.